Today the result view waits for the whole picture to be dithered before it can show anything, so a large picture feels slow. The render should happen in parts, with the rows the user is looking at coming first. Rows that are scrolled or zoomed into view before the render reaches them should be dithered before they are drawn, so the view never paints stale or undithered rows.

Right now TImage::paintEvent works out which part of the picture an exposed rectangle covers and then draws it. The stretched path scales only the source pixels that fall in the exposed rect, and the plain path offsets by a centring origin. That mapping lives inside the paint and nowhere else. Nothing outside the view can ask which picture rows are visible, and nothing can run before a paint. For a render done in parts, the form needs two things. It must be able to ask the view which rows are visible now, and it must be able to finish exactly the rows a coming paint will draw. I'll move the mapping into pictureAreaOf and pictureOrigin, so the paint and VisiblePictureRect share one calculation. VisiblePictureRect uses the bounding box of visibleRegion().

The hook is a plain std::function, set with SetBeforePaint and called with the source rect. It fires only when the view draws its own picture, not when it shows another view's. It does not fire when nothing would be drawn. An exception thrown during a paint must not open a dialog there, so I catch it and rethrow it through a queued call to RunGuarded.

Tests should pin down a few things. The stretched and centred areas must match what gets drawn. An off-screen view must give an empty rect. The hook must not run while the view shows another picture.